When a player builds a model for the first time or reaches a house upgrade for the first time, the host's praise line is spoken by the global hints person, straight from the plot-effects code. On the play screen the mayor should be the one who speaks these lines. The rules for when praise is due must not change: not during the tutorial, only the first time for the profile, never for the campaign's Play Park or Workshop, and no first-time line for the campaign's Surf Shop. The plot-effects code should also stop depending on the hints person.

Today, after the construction celebration, `PlotEffects_DoModelConstructAni` checks the praise conditions itself, builds a "FirstTimeHouse_%i" topic and calls `g_Person.StartTalking(sTopic, 500, false)`. `PlotEffects_DoFirstUpgradeKudos` does the same with "FirstUpgrade_%i". It returns 1 for any upgrade id other than 0, and 0 for id 0. So the effects module decides who talks and pulls in game/hints/Person.h for that, while the play-screen links in `CPlayPlotLinks` only forward the call. That is why the praise comes from the hints person and not from the mayor on the play screen.

I want to split deciding from speaking. The effects module keeps the rules and answers a question: given a model or an upgrade id, is praise due, and what is the topic? It writes the topic into a buffer the caller provides and returns true or false. The links class already belongs to the play screen, so it does the talking through `PlayMayor()` with the same 500 delay. I could have passed a speaker object into the effects functions, but that keeps a talking concern inside plot effects. Returning the topic is simpler to test and removes the Person include completely. `DoModelConstructAni` stays a pure animation call, and the praise query runs right after it in the link.

Order matters. Inside `DoModelConstructAni` the campaign Surf Shop is marked as constructed through `g_User.SetHouseConstructed` before anything else asks about it. Because the link queries praise after the animation call, `IsFirstTimeHouseConstruction` already returns false for the Surf Shop, and the rule that it gets no first-time line still holds. The query also has to run before the profile records the build for other models, or it would never fire. I'll note that in the header comment, and I still need to check where the profile records the deed. The new functions guard against a null buffer and a zero size, clear the buffer first, and let snprintf truncate if the buffer is short. An upgrade id of 0 still yields no praise.

Removing `PlotEffects_DoFirstUpgradeKudos` from the header means every caller has to move to the new query. The link is the one I know about, and it ignored the return value, but I need to look for others. The header needs `<cstddef>` for `size_t`. While I'm in this file, the earnings check reads `g_nLevel` in place of `g_LevelMgr.GetLevel()`. That probably trims another dependency, but I should confirm the two agree.

Tests should pin down several things. Construct praise returns false during the tutorial, false for a repeat construction, and false in the campaign for the kid park and the workshop. Otherwise it returns true with "FirstTimeHouse_<model>". In the campaign the Surf Shop gives false once the construct animation has run. Upgrade praise returns false for id 0 and for a repeat upgrade, and otherwise "FirstUpgrade_<id>". A null buffer or zero size returns false without writing anything.